In the proposal selection screen, the deadline shown in the detail panel is just a date, the word "as" and an hour, tinted with the deadline colour. This is easy to miss, and it gives the user no clear sense of how urgent or how far past due the proposal is. The panel should give a more explicit, prominent deadline message that is styled in both text and background colour. Separately, the deadline cell in the proposals table shows stray whitespace when there is no hour part.

Right now `fillPanel` builds each deadline label by gluing `pr.pedirAte` in dd/MM/yyyy, the literal " as " and `hourText(pr.pedirAteHoras)` together. The only styling is a stylesheet that sets the text colour from `deadlineColours(pr, now()).text`. The background colour that `deadlineColours` already computes is thrown away, so in the panel an overdue deadline looks almost like a normal one. The table in `showProposals` does use both colours for the cell. But it joins the date, a space and the hour text, and when `hourText` gives nothing or padded text the cell ends in a trailing space.

I want the wording and the colours for the panel to come from a single helper, something like `deadlinePanelText(pr, now())`. It should return the message text plus the same `CellColours`, so the label's words (e.g. "expires today", "expired", a date/time) and its colouring are decided together from one rule. That is better than adding branches inside `fillPanel`'s loop over `supplierLabels_`, because the loop would repeat the same computation for every label set. I'll put both colours into the stylesheet with `.arg(text.name(), background.name())`, plus bold and a little padding so it reads as a badge. For the table, I'll wrap the joined string in a `QString` and call `trimmed()` to drop the dangling space. I'll leave the table's wording alone.

The new helper itself needs writing and probably a declaration in the header, and I need to check that `deadlineColours` is reachable from it. Tests should pin down the panel text and colours on each side of the deadline boundary (before, on the day, after), what happens when the hour is missing, and that the table cell has no trailing whitespace when `hourText` is empty.